The UDP processor source, and the tests around it, do not match the project's formatting rules. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. One single-line `if` has no braces. The file also relies on standard headers that it never includes directly. A formatting or lint check over the tree therefore flags these files, and that noise hides real findings. I want the sources to pass the formatter and the include check cleanly, with no change at all to how the processor behaves.

Today the processor builds, but its layout is whatever was typed by hand. The join-group call in `StartSockets` breaks after the interface lookup rather than filling the first line. The time-to-live call is also wrapped in a way the formatter rejects. In `HandleCommand`, the error check after `QEL_BbtsBufferEncrypter_ResetDrm` is a braceless `if` with a long `PrintError` call on the same line. The `ResetDrmEx` call spreads its arguments over two continuation lines aligned under the open parenthesis. None of this changes meaning, but every run of the formatter rewrites it, so the tree never comes out clean.

I run the project's formatter configuration rather than hand-editing toward some other style. That keeps the result reproducible, so the next run leaves the file alone. Where a call no longer fits after `result =`, the formatter breaks after the assignment and indents the call. Where the arguments fit on one continuation line, it packs them there. I also put braces on the `ResetDrm` check so it matches the `ResetDrmEx` branch just below it, which is already braced. The brace rule belongs to the style, not to the formatter's wrapping.

On includes, the file probably uses `std::array` and something from `<new>`, such as `std::nothrow` or `std::bad_alloc`. Today it gets those headers only through other includes. I add `<array>` and `<new>` in sorted order next to the existing standard headers, so the file stops depending on what other headers happen to pull in. Before committing, I still need to confirm that both are really used, so the include checker does not flag them as unused.

The same formatting pass touches the test sources. It rewraps the long argument cases in the command-line refusal test and the marker byte table. It also rewraps the `recvfrom` call, the `InDatagrams` signature and the long `RunTool` and `WithoutPids` expressions in the key-change round trip. No test logic or expected message changes. That matters, because the refusal cases compare exact error text such as "ERROR: invalid key argument\n", and a wrap must not split or alter a string literal. What pins this down is the existing suite passing unchanged, plus the formatter reporting no differences on these files afterwards. No new test is needed, since behaviour is meant to stay exactly the same.